The window-level MIDI keyboard tests reach into the editor to read its current key (CurKey) to check whether a key got chosen. That ties the tests to editor internals, which the related unit tests are moving behind a separate test probe. These tests should instead check what a user sees: whether the key button shows its chosen or unchosen picture.

Right now the MIDI keys tests assert on window->editor().CurKey(). One checks that it equals 14 after the key is played and released. The other checks that it is kNoKey when a key is refused while a dialog waits. Elsewhere the editor fixtures are switching to a probe object for CurKey, CurLength, EntryOpen and the other internals. So the window tests should stop calling that accessor and judge the result by the screen. The key button's pixmap is the visible sign of a chosen key, so I compare key(14)->pixmap().toImage() with art::keyPicture(14, true) when it is chosen and with art::keyPicture(14, false) when it is refused. That means including gui/art/artwork.h. Comparing images is stricter than comparing a number, because it checks that the drawing really followed the state. A stream message on each expectation ("chosen", "not chosen") makes a failure readable.

One gap: in the refused case, checking key 14 alone does not prove that no other key got chosen. I judge that acceptable, since rows() still confirms that nothing was entered. The focus-order and JACK keyboard tests need the same kind of change. I should check that they compare pictures the same way so the suites stay consistent.